The held-lock tests wait the full clerk's lock timeout before a save gives up, which makes them slow. The wait should be shortenable at runtime so tests can use about two seconds while clerks keep the normal wait. The message telling the clerk how many seconds were waited must stay truthful.

Today PostgresDialect::sessionSetup builds "SET lock_timeout = %1" from the compile-time constant kLockWaitMs. SqliteDialect::configure uses the same constant for QSQLITE_BUSY_TIMEOUT, and Connection's timeout message divides SqlDialect::kLockWaitMs by 1000. A test has no way to shorten the wait, so a held-lock case sits through the whole production timeout. I want one runtime value, LockWait::ms(), that every place reads. kLockWaitMs stays as the default, and tests restore it in TearDown with LockWait::set. Setting lock_timeout per session is right here because sessionSetup runs when a connection opens, so the value must be set before the test database connects.

There is an edge case in the message. A wait under a second would divide down to 0 seconds, so Connection should clamp it with std::max(1, …). In this file the only work is the include and the call to the getter. The held-lock test should check that the save really waits: at least about 1.9 s, and well under the old bound.